The two-port algebra is written out several times across the design code. The noise-and-gain module keeps its own 50-ohm reference for Rn, its own Delta helper, its own Gout/Gin reflection functions and its own inline input-VSWR formula. The amplifier-analysis code separately carries a Z0 constant, the ABCD product, the S-from-ABCD conversion, the S cascade, VSWR and the stability figures. These copies can drift apart, so a fix in one place silently misses the others. Each should use one shared set of two-port routines and one reference impedance, and every result should stay the same.

In the noise module, noiseFigureDb and noiseCircle divide Rn by a module-local kNoiseReferenceOhms of 50. An anonymous-namespace delta() computes S11 S22 − S12 S21. outputReflectionOf and inputReflectionOf are defined and exported here. inputVswr works out |(Gin − conj Gs)/(1 − Gin Gs)| inline and turns it into a VSWR. The analysis file has its own kZ0, product, sFromAbcd, cascade, vswr and Rollett figures. So the same physics lives in two places, and the 50 ohms is written twice under two names.

I am moving that algebra into twoport/network.h, and both design files will call it. In this file, Rn is divided by twoport::kReferenceOhms<Single>, and availableGainCircle uses twoport::delta. availableGain calls twoport::outputReflectionOf. inputVswr becomes twoport::vswr of twoport::mismatchReflection(gammaIn, gammaS). The header drops its local constant and the two reflection declarations, then includes network.h instead of complex.h. Anyone who called program::outputReflectionOf or inputReflectionOf has to switch to the twoport:: names, and I still need to check where those callers are. I could have kept thin forwarding wrappers in program::, but that would leave two names for one function. Putting everything in one header is the point of the change.

The edge case I care about is inputVswr. The old inline version never checked the magnitude, so a mismatch of magnitude 1 or more went straight into (1 + |Ga|)/(1 − |Ga|). That division faults at exactly 1 and gives a negative number above 1. The analysis file's vswr throws IllegalFunctionCall when |g| ≥ 1. If twoport::vswr behaves the same way, inputVswr will now fault in that regime where it used to return a value. The header comment notes that |Gs| < 1 and |Gin| < 1 always give a VSWR, and I need to confirm that callers stay inside that range. I also need to check that the shared mismatchReflection uses conj(Gs) in the numerator and the unconjugated Gs in the denominator, as the old code did. Otherwise the value changes.

Tests should pin the numbers across the move. The noise figure and noise circle for a fixed NoisePoint, the available gain and its circle for a fixed SMatrix, and inputVswr for ordinary reflections should all match before and after. One more case is worth adding: inputVswr with a mismatch magnitude of 1 or more, so the new behaviour there is stated rather than discovered later.